A consistency check on URL patterns falsely reports failures for some URLs. It builds a pattern init from a parsed URL's components and expects the init to match exactly when the URL does. A URL whose query starts with '?' or whose fragment starts with '#' gives an init whose search or hash has a character stripped, so the two disagree. The init built from a URL should always match the same way the URL does.

Today `init_of` copies each URL component straight into a `url_pattern_init`, with search taken from `u.query()` and hash from `u.fragment()`. `check_match` then uses that same init twice. It checks that a match result's `.input` fields equal the init's fields, and it checks that `pattern.test(init)` agrees with matching the URL. The trouble is that an init's search and hash drop one leading '?' and '#', the way "?q" and "#f" are written. A URL such as one whose query is "?x" becomes search "?x", loses the '?', and matches as "x". The check then reports a mismatch that is really a flaw in how the check builds its input.

The fix is to always put a '?' in front of the query and a '#' in front of the fragment inside `init_of`. The leading character that gets stripped is then the one I added, and the real component comes through whole. An empty or missing query becomes "?" and is stripped to "", which is what a missing query already meant. I prefer this to adding the prefix only when the component starts with '?' or '#', because the unconditional prefix is simpler and gives the same result.

With the prefix in place, the init no longer holds the raw components, so the `.input` comparison has to read them from the URL directly. That means scheme, username, password, host, the port as a string or empty, pathname, and query and fragment falling back to empty. The comment on `init_of` should explain the prefix. A test should use URLs whose query begins with '?' and whose fragment begins with '#', along with empty and missing ones.